Three command-line export test files (web, docx and the general export table tests) each carry their own identical copy of a fake stored-settings source, an outcome record, and the boilerplate that runs one export row and captures its output. Consolidate this into one shared place so the suites stay in step and new export tests don't copy it again.

Today each test file defines a `Stored` class implementing `SettingsSource`. It keeps "Section/Name" keys in a map, falls back to the default when a key is missing, and returns a fixed program folder. Each file also defines an `Outcome` struct holding status, out and err, plus a local helper. That helper builds two ostringstreams, looks up the row with `cli::findExportCommand(cli::coreExportCommands(), ...)`, calls `cli::runExportCommand` and packs the result. The three copies are the same apart from the command name: the web and docx copies hard-code theirs, and the general one takes it as a parameter. Any change to how a row is run has to be made three times.

I'll move `Stored`, `Outcome` and a `runExportRow(command, args, settings)` helper into a shared test header, `ExportCommandSupport.h`, and include it in each file. Each file keeps its thin local wrapper (`run` or `docx`), now forwarding to `runExportRow`, so the test bodies don't change. The shared helper must still dereference the found row as before. The header needs the same includes the copies relied on, namely sstream, map and string. The shared types also need to end up in `tallix::testing` where the tests can see them. The existing tests should pass unchanged, which is the check that behaviour is the same.